Two failures give misleading results today. When the converted output name resolves to the input S-record file itself, the conversion would overwrite the source being converted. When the device link drops (the line hangs up or the peer closes the socket), every wait runs out its full time limit and then reports a timeout. Each case needs its own clear result and message.

The result-code table in this header runs from the boot-revision code at 24 to the protocol status bytes, with two special high codes: 0xFE for an operator stop and 0xFD for a program stop. Neither fits these two cases. I am adding a file-level code at 25 for an output that is the input once links resolve. I am also adding 0xFC, next to the other stop codes, for a lost link, so a hang-up is never read as a device time-out even if callers reuse the timeout exit code.

The text table needs entries for both codes. The exit-code mapping should treat a lost link like a timeout and the same-file case like the other file errors. The converter checks `equivalent` against the first-dot output name before it allocates or writes anything. The read, erase and stream waits check `LinkLost` when no bytes are waiting. Tests should pin down that the input survives untouched and that a closed peer ends the wait at once with `kLinkLost`.